Out-of-memory failures from the map layer do not all come out as HeapExhausted. The chunk-cache path reports ENOMEM as a plain runtime_error, so callers cannot tell it apart from other failures or fall back to another approach. ProcessSlotsExhausted also carries only a message, so the Python layer cannot name the file involved. Heap exhaustion should be recognisable on every path and keep its own text, and the slots error should carry its file path.

Today HeapExhausted always takes the fixed text "mm:alloc: out of memory". That literal is written out again as the fallback in heap_error_text. The chunk-cache throw_heap_exhausted throws a bare runtime_error with the strerror text, even for ENOMEM. ProcessSlotsExhausted inherits runtime_error's constructor, so its message is whatever each caller builds, and the path survives only inside that string. Now that the map constructor turns a HeapExhausted into MapSizeTooSmall, every out-of-room path has to throw that type. The Python side is also dropping its per-thread construction context, so the path has to travel with the exception. Parsing the message to recover it would be fragile.

I plan to give HeapExhausted a constructor that takes a text, so the chunk cache can keep reporting strerror(ENOMEM). Other error codes stay plain runtime_error. I will also move the allocator's text into one shared constant. ProcessSlotsExhausted will take a path and a reason, build "cannot open 'PATH': REASON" itself, and expose path(). Every site that throws it with a single string still needs updating.

Tests should pin down that message format and path(). They should also check that chunk-cache ENOMEM gives HeapExhausted carrying the strerror text, and that heap_error_text's fallback matches the default text.